The left-button press handler in the grid still hands plain integer row numbers to the node queries and node actions: is this row a node, did the click hit the glyph, is it contracted, expand or contract it. Nothing says whether a number means a display row or a stored row, so a mix-up would compile silently. The node API now distinguishes the two. The press handler should pass each call the kind of row it expects. Clicking a node glyph must behave exactly as before, and the node events must keep their integer arguments.

WMLButtonDown works with ARow, the display row under the mouse. It already wraps that row with ShownRowOf when it asks for real column and row indices. The node calls are the exception. IsNode(ARow), FDataViews->IsNodeClickHit(ARow, X) and FDataViews->GetNodeState(ARow) all take the bare int. So does the early check that clears FSelectedCells on a disjunct-cell press, along with IsNodeRow, the pushed-fixed-cell guard, the header "expand/contract all" glyph and the row glyph. In the row-glyph branch the real row is flattened to an int with RealRowIndex(ShownRowOf(ARow)).Value and then passed to FDataViews->ExpandNode and ContractNode. Those expect a stored row, and only the variable name says that it is one.

The numbers are correct today, but the design is fragile. The node layer takes display rows for queries and stored rows for expand, contract, toggle, add and remove. An int carries no hint of which it is. The data-views side and the grid's public declarations are moving to TDisplayRow and TRealRow overloads. The int forms stay only as a public convenience layer that converts and forwards. If the press handler keeps calling with ints, it either goes through that layer by accident or fails to match the typed data-views signatures. It also keeps the blind spot that lets a display row reach ExpandNode unnoticed.

So every node query in the handler will take ShownRowOf(ARow). RealRow becomes a TRealRow that goes straight into ExpandNode and ContractNode. I could instead keep ints and call the public int overloads. That re-converts rows that have already been converted and defeats the purpose. The events OnBeforeExpandNode, OnExpandNode, OnBeforeContractNode and OnContractNode are a public contract. They keep receiving the display ARow and RealRow.Value as ints, so handlers see exactly the numbers they saw before. The node-column comparison still uses RealColIndex(...).Value against GetNodeColumn(), because column typing is not part of this work.

The edge cases are the fixed rows. The header-glyph branch runs when ARow is below GetFixedRows(), so ShownRowOf has to accept a fixed header row just as the int path did. The other callers need this too, and it is worth confirming. The disjunct-cell guard at the top tests IsFixed first and calls IsNode only when the cell hit is not fixed. Hidden or sorted rows are where a display/stored mix-up would show, so they matter most for checking that GetNodeState and the real row still agree.

The same conversion belongs in the mouse-up helpers: ReleaseSelectsGroup, ReleaseDisjunctRows, ReleasePushedButton and the disjunct-cell step of MouseUp. There, IsNode, GetNodeState, GetNodeSpan and IsNodeClickHit should take ShownRowOf as well. On the data-views side, SetNodeSpan, AddNode, RemoveNode, ToggleNode, SetNodeState and InsertChildRow take the typed rows. SetNodeState should convert with G.RealRowIndex rather than the private Real helper. The header keeps int wrappers for outside callers and adds using-declarations so the base-class typed IsNode, IsSummary and RowIndent stay visible next to the overrides.

A test should press a node glyph in a grid with rows sorted and some groups contracted, so that display and stored rows differ. It should check that the right node toggles and that the events report the same display and real ints as before. It should check that a glyph press in disjunct-cell mode leaves the selection alone and that a press off the glyph clears it. A press on the header glyph should toggle every node without pushing the fixed cell.